Today a picture tool always writes each output in its source's format: with the all-formats reading, a GIF comes out as PNG and HEIC or AVIF as JPEG, and otherwise the name decides. Users who want a whole folder converted to one format, for example everything as WebP for the web, have no way to ask for it. The command line should accept `--format jpg|png|tif|webp` to write every output in that format, or `same` to keep today's behaviour. The window's Options menu should offer the same choice and remember it. When two pictures would end up with the same output name, the first output should be kept and the second reported as a failed file.

The command-line parser builds a list of options per picture tool in `pictureToolOptions`, each one a name, a flag saying whether it takes a value, and a handler that fills `out.output` or returns an error text. `valueOptions()` lists which options take a value. I need a new value option, so its name goes into that list, and a handler sets `out.output.format`. `OutputOptions` is gaining an optional format, and `kOutputFormatChoices` lists JPEG, PNG, TIFF and WebP. Rather than keeping a second table of names, I'll match the argument against each choice's extensions from `platform::formats::get(id).extensions`, checking for a leading dot plus the value. That way `jpg`, `png`, `tif` and `webp` are accepted. Other spellings like `jpeg` or `tiff` probably work too if the registry lists them. "same" resets the optional. Anything else, such as `gif`, returns an error naming the accepted words, which should surface as an input fault.

The usage text has to describe the option. It should also give the consequence: once formats are forced, two sources can map to one name, as a.jpg and a.png both do as PNG. In that case the second is a failed file and the first output is kept. Enforcing that is the writer's job elsewhere, and it still needs a look so the result doesn't depend on thread order.

Tests should pin down several things. With `--format webp` every output should end in .webp and have WebP content. `gif` should be refused. A name collision should give exactly one "already written" message and keep a single output at both 1 and 3 jobs, with no staged files left behind. The menu choice should persist across sessions.